Long exports from a grid, such as hundreds of thousands of rows to CSV or XLSX, show a progress bar in the status bar with no way to stop them. Users need a visible way to cancel a running job from beside the progress bar, and Esc should cancel it too.

Today the status bar's progress panel contains only the QProgressBar. It is fixed at 180 pixels wide and shows its text. The panel stays hidden until work runs. The main window has nothing to click to stop a job. I'll put a QToolButton labelled "Cancelar" in the same layout, right after the bar, and give it an object name so tests and styling can find it. Its tooltip will mention Esc. The button starts hidden. I'm keeping it separate from the panel's own visibility because some progress reporting can't be stopped, and a Cancel button there would be misleading.

The header needs a forward declaration, the member, and a cancelButton() accessor. MainWindow can then connect clicked to set its cancelled flag, and show and enable the button when a job starts and hide it when the job ends. The input gating that handles Esc probably needs the button as its anchor. A test should check that the button is hidden by default, that starting a job shows it, and that clicking it makes the running export report that it was cancelled.